The test that checks the background save, saved on entering the background, keeps the old session current until its picture has landed now saves the same photo a second time with only a new stroke. A save of a photo unchanged since the last save has no picture to write, so that save goes in as soon as its other files are on disk. The blocked picture write the test depends on may then never happen, and the test could pass without checking anything. It should again hold a real picture write open, and it should fail if no picture write took place.

Today the test saves a first session synchronously and records its mask. It then strokes the same photo and installs a texture write observer that blocks on a shared future when it sees TextureWriteEvent::Started. It starts an async save, checks that a restore still gives the first mask, releases the write, waits for all async tasks, and checks that the restore now gives the later mask. All of this assumes the second save writes a picture. Once a save of an unchanged photo writes no picture, Started never fires and nothing is held back. The "meanwhile" check is then a race at best, and it gives no sign that the scenario was skipped.

I will make the second save be of another photo. I load a new image with loadNewImage_withMetadata_onCompletion(makeTestPhoto(64, 96), ...) before the stroke, so the save has a picture to write. I could force a picture write some other way, but a changed photo is the real case the comment describes, and I want the test to follow real behaviour. A fresh photo's mask may not differ from the first one after a plain stroke. So I turn on setDrawingErasesAlpha(true) and assert that laterMask differs from firstMask, which probably keeps the mask comparison meaningful.

To catch the case where no picture write happened, the observer sets an atomic flag when it sees Started. Afterwards I expect the flag to be true, with a message saying the save wrote no picture to wait for. The flag is an atomic because the observer probably runs on the writing thread. It is captured by reference, which is fine because waitForAllAsyncWriteTasksToFinish runs before the test leaves. Non-Started events now return early.

The restores should also show which photo they hold, not just which mask. While the write is blocked, the restored bottom texture width should stay 96, the first photo's width as that assertion reads. The mask should still equal firstMask. After release, the width should be 64 and the mask should equal laterMask. The width checks let the test tell the two photos apart directly. The comment above the test is updated to explain why it saves another photo.